The desktop entry ID is hard-coded inside the application code, separate from wherever the installed desktop file gets its name. If the two drift apart, desktops stop tying the window to its launcher and icon. The ID should have a single source shared with packaging.

Right now CMainApp's constructor passes a file-local constant, kDesktopEntry, to setDesktopFileName. Its comment says it is the installed desktop entry's name, so that a desktop ties the window to its launcher and icon. But the installed file's name is probably set in the build or packaging setup, so the same string lives in two places. Renaming the entry or changing the app ID in one place would quietly break the window-to-launcher link without any build error.

I'll drop the constant and its comment and pass DESKTOP_ENTRY_ID, a compile definition that the build system should supply from the same value it uses to name and install the desktop file. The build files still need a look to add that definition and route it to this target. Then the string exists only once. I'm keeping the compile-time approach rather than reading the ID at run time, because the value is fixed per build. There is no missing-definition fallback, so a build that forgets to define it fails to compile, which is better than a wrong name. A test, or at least a build check, should confirm that desktopFileName() equals the basename of the installed .desktop file.